This driver source file no longer matches the project's formatting rules. Several statements run past the column limit: long conditions, long function signatures, the scratch-buffer ternary in draw2DLines, the bake call, the clip ratio expressions and the box-corner setup. That makes the code awkward to read side by side and adds noise to every diff once the formatter is run. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits. The header, material and 2D driver sources are being reformatted in the same way.

Almost everything in this file is already formatter-clean, but a number of lines go past the column limit. These include the hash-update condition in commit and the two capacity checks in appendBatch. The vertex count V is computed the same overlong way in both appendBatch and bakeIntoAppendBuffer. Others are the long m_batchBaker->bake argument list, the signatures of draw3DLines and draw2DLines, and the early-return guard in draw3DLines. The nested ternary that picks scratch memory in draw2DLines, the per-vertex conversion loop, the corner construction in draw3DBox and the two interpolation ratios in clip are also too long. None of these are wrong. They just disagree with what the formatter emits, so the next person who formats the file picks up unrelated churn.

The root cause is that these lines were written or edited without the formatter being applied. The fix is to let the formatter rewrap them rather than wrapping by hand. Hand-wrapping would only be right until the next automatic pass, and it would probably choose different break points: after the binary operator, continuation alignment under the open parenthesis, and single-statement if bodies moved to their own indented line. Accepting the tool's choices makes the result stable.

The one place the output looks unusual is the scratch expression in draw2DLines. There the formatter breaks inside the nested conditional and puts the outer "? allocProcessBuffer : nullptr" on its own indented lines. It reads a bit oddly, but I will keep it as emitted instead of restructuring the expression. Splitting it into a local variable would be a real code change, which is outside this task. The same goes for the repeated V computation: pulling it into a helper is tempting, but it is not formatting.

The risk in a pass like this is an accidental token change. So I will check the touched statements for identical meaning. Each comparison must keep its operator: the >= in the V guard, the > in the capacity checks, the >= against 0x10000u, and the > against 0x10000u and 0x10000000u in draw3DLines. Every bake argument must keep its order, ending with usedVertices, usedTriangles and 0xffffffffu. The EVDO_KEEP_PENDING_DRAW commit must stay guarded by the same condition once its body moves to the next line, and the early return in draw3DLines must still be the sole body of its if. No braces are introduced or dropped, so control flow stays the same.

The matching files need the same treatment so the tree is consistently formatted. In the header, the hand-aligned enum values for the option and internal-flag bits lose their padding and the trailing comments realign. The inline setAppendBufferSizes gets expanded, and the virtual draw3DLines declaration is rewrapped to match the definition here. The material source and the 2D driver source each have a few overlong statements and signatures rewrapped the same way. The enum values themselves keep their numbers, so nothing that depends on the bit layout is affected.

For verification, there is no new behaviour to test. What matters is that the project still builds and that running the formatter over these files again produces no further changes, which confirms the output is a fixed point. The existing rendering and batching tests should pass unchanged, in particular anything covering merged draws in appendBatch, line drawing through draw2DLines and draw3DLines, and rectangle clipping in clip. Their results should not move at all.